While the engine's output is backlogged, local stations now take turns. A line arriving over the host link from the chat network should take a turn the same way. A local station's long paste should not make a remote user's message wait behind every pasted line, and a busy network should not crowd out local stations.

Station input now goes through `Connections::later`. Each station gets its own queue, keyed by port and call, and registers with `p_.turns.ready` under an "S" key. `serve` then lets each station's queue send in rounds. The engine is still read while backlogged, so a paste waits in its owner's queue instead of blocking everyone. Lines that come from the network peer, such as a CMSG from a remote user, probably do not join those turns yet. They could still be handled through an older path that either runs them at once or leaves them behind all the queued local work. Either way the fairness breaks at the host link.

I want the host link to register with the same turns scheduler under a key of its own, so its lines queue like a station's. It also needs to count toward held input so reading pauses consistently. The test sets up one user N0AAA and a peer user alice, and forces a backlog with `setOutputMarks(1000, 200)` and 1001 unsent bytes. N0BBB then pastes twelve lines, and alice's CMSG arrives after them. Once the output drains, N0AAA should get 13 items, with alice's line at position `Connections::TURN_ITEMS`: one turn after the paste begins, not at the end.